The test sources are formatted in two different ways. Some helpers sit on one line and others are spread over three. Access labels like "private Q_SLOTS:" are indented by two spaces in some classes and flush in others. Single-statement ifs are sometimes kept on the same line as their condition. The goal is to make the winnings test, and the other test files with it, follow the project's one formatting style. Reviews should no longer trip over whitespace noise, and a formatting check should pass cleanly. The tests' behaviour must not change at all.

In the winnings test file, two small helpers, `f` (a bit_cast from uint32_t to float) and `first` (the first shown message from a Script), each take three lines for a single return statement. The `private Q_SLOTS:` label inside `TestWinnings` is indented by two spaces. Two ifs keep their body on the same line: the darkest-pixel loop's assignment and the `if (refused) return;` early exit. None of this is wrong, but it disagrees with the layout the formatter produces. The same patterns show up in the printing, entry and update tests, so this is one style pass over all of them rather than a fix to one file.

I want the formatter's output exactly, not hand edits, so the files stay stable under later runs. The rules it applies are: short function bodies collapse onto one line, access specifiers sit flush with the class keyword, and an if body always goes on its own line even when it is a single statement. I keep braces off those bodies, since the formatter does not add them. Adding them by hand would go beyond a pure reformat. Comments stay where they are. In the update test, a trailing comment follows a split `<<` chain onto its new line.

Nothing semantic may move. The nested for loops over x and y in the darkest-pixel lambda keep their bounds, and the `refused` early return keeps its place before the printer checks. I rely on the existing tests as the check: they should behave exactly as before. Beyond that, the one thing to confirm is that rerunning the formatter on these files changes nothing.